The top bar creates a link-download toggle and a batch toggle that this build never uses. They are built, hidden and parented outside the button row only so that other code can reach them. That is dead widget weight and makes the bar confusing to read. The bar should build only the toggles this build actually shows.

Right now `build_top_bar` makes `fetch_toggle` and `batch_toggle` with empty tooltips. It gives them retain-size-when-hidden policies together with the grade, side and board toggles. After `_bar_group` builds the visible row, it reparents both to the group and hides them. The comment says they belong to columns this build never shows. They probably exist only because something else reached them through the shared window parts. That shared `WindowParts` wiring is being taken apart: `Columns` no longer takes it and instead gets the side, grade and board toggles directly through `set_layers`. There is also no left column fitting now.

So I stop creating these two buttons. I limit the size-policy loop to the three real toggles and leave a one-line note that the other build's toggles would join this row. I could keep them hidden "just in case", but that leaves members that something might still dereference. Instead I need to check the Chrome header and any remaining users, probably in the columns or main window wiring, and make sure nothing still touches `fetch_toggle` or `batch_toggle`. A test should check that the top-bar group holds exactly the grade, side, board and gear buttons, and that toggling a column still keeps its matching button in step.